Quick-filter searches by description or tags only match items whose text a test placed among the extra answer elements. An item whose description or tags came from a rename is never matched by those filters. Searches should match the item's own description and tags as well.

Right now `matches` filters on `q.description` and `q.tags` through `extra_of`, which only walks `item.extra` looking for "fi_description" or "fi_tags". Renames probably write into `item.description` and `item.tags`, so the search never sees them. It fails even when the name and folder match. Replacing the extra elements outright would break tests that put these values among the extra answer elements. So I'm renaming the helper to `field_of` and having it prefer the item's own field when that is non-empty. It falls back to the extra element otherwise.

The own field is chosen by comparing the name to "fi_description". Any other name gets `item.tags`, which is fine because only those two names are passed. An empty own field still falls through to `extra`. An item with both values set matches on its own field only. A test should rename an item's description and tags and then find it through each filter. It should also check that a value given only as an extra element still matches.